Two places in the agent send desktop notifications over D-Bus: the plain notice path (CFUserNotificationDisplayNotice) and the alert path with actions and icons. Each keeps its own copy of the service name, object path and application name, and each hand-assembles the Notify argument tuple. The copies can drift apart, so a fix or change to how notifications are addressed or built would have to be made twice. The request is one shared definition of the notification endpoint and of the Notify call's arguments, with both paths behaving as they do today.

Today the notice function builds a "(susssasa{sv}i)" tuple itself: an empty action array, a hints vardict carrying only "urgency" as byte 1, an empty icon, the summary, the body and a clamped expire_ms. It sends the tuple with g_dbus_connection_call to the locally declared kService and kPath. The alert file declares the same three constants and builds nearly the same tuple, adding action key/label pairs, urgency 2 at stop level and otherwise 1, and an "image-path" hint from the raster twin of the icon. The only real difference between the two is data, so a shared builder that takes icon, summary, body, action pairs, urgency, image path and expire timeout covers both.

I am putting the constants and the builder in a common notification_service header under the compat namespace. The alert file keeps kService and kPath as aliases of the shared values, so its many call sites stay unchanged. The notice file calls the shared names directly and passes empty actions, urgency 1 and an empty image. The builder has to omit the image-path hint when the image is empty, because that is how the alert code behaves now. It also has to emit the actions flattened as key, label, key, label.

The asynchronous call, DiscardReply and the no-flush comment stay as they are. A test should capture the GVariant for both paths. The notice tuple should match the old one byte for byte: the application name, replaces-id 0, an empty icon, no actions, hints holding only urgency 1, and the expire value. The alert tuple should show urgency 2 at stop level and include image-path only when an icon is given.